The tests that fire many simultaneous "create new" requests, and check that each new row gets its own key, do not yet cover the new register programs. Those programs are the article catalogue (QZ_CatalogAdmin), the customer register (QZ_ClientRegistry) and the supplier register (QZ_SupplierRegistry). For each, we want proof that sixteen new articles, customers, suppliers, or contacts created at the same moment all end up stored exactly once under distinct keys. If two requests ever share a key, one record silently overwrites or loses another, and that data loss is hard to notice afterwards.

The parallel-keys fixture already has the two helpers I need. postAtOnce sends a batch of form posts to one program as a given user at the same time, building each post's fields from its index. expectEachOnce then checks, for a filter, that every expected name appears in one row under its own key. Earlier tests in this fixture use them for numbering and end by asserting the SQL log is empty. The new register programs are now in the rights matrix (saveArticle, SaveCustomer, SaveContact, SaveDeliverer and so on), but nothing yet checks how they allocate keys under contention.

I'll add one test per program rather than a generic table. The field names and target columns differ too much for a table to pay off. Articles post saveArticle with ArtID 0 and check the UK column of QZ_ArticlesAndServices. For suppliers, the form field is Company but the stored column is DelivName in QZ_Deliverers, and that mismatch is exactly the kind of thing a table would blur. For contacts, the first round creates the parent (customers or suppliers) and the second attaches sixteen contacts to parent id 1. The filter scopes by CustomerID = 1 or DelivID = 1 so that only this batch's names are counted. That assumes id 1 exists after the first round; it probably does on a fresh database, but I should confirm the fixture starts empty or seeds id 1.

Each batch uses a distinct name prefix ("art ", "firm ", "person ", "shop ", "seller ") so the LIKE filters cannot match fixture rows. The posts go in as admin, since all of these changes are refused for leaders and members. The tests need to pin down that no name is missing or duplicated and that each key appears exactly once, which is what expectEachOnce checks.